The tests carry two separate sets of helpers for building firmware images and scratch folders. One lives with the end-to-end tests under the `e2e` namespace; the other lives with the image unit tests. They describe the same image layout with different type names, and they have two scratch-folder classes that behave differently. The hardware-link tests have to reach into the end-to-end folder just to build an image. I want one shared set of image and scratch-folder helpers that every test suite uses, so the image layout is defined once and cannot drift.

This test drives whole-image downloads over the real links, both `CConnManager` on a serial port and `CConnManagerVista` over WinUSB. It builds its image with helpers from the end-to-end suite's header. Every download scenario follows the same pattern. It makes an `e2e::ScratchFolder` and writes "Tarn_G4.abi" into it with `e2e::WriteImage` from an `e2e::SectionSizes`. It opens that file through `CFirmwareImage` with `WorkFolder(folder.Path())`. After the run, `Download` uses `e2e::ExpectedUnits` and `e2e::ReadSpan` to compare each `unit-<code>.bin` in the results folder with the matching span of the image; the silent and rejected scenarios use only `e2e::ExpectedUnits`, to check which unit files exist. `TestImageSizes` supplies the multi-unit shape, including l50 = 1001, l51a = 70000 and l51b = 77, with pieces of 8192 and short tails.

The problem is duplication. The image unit tests have their own image-file helpers with an `ImageSizes` type and their own `ScratchFolder`, which exposes `Dir()` rather than `Path()`. The two image descriptions cover the same sections (l50, l51a, l51b, l54a, l54b, l52 and so on). Sooner or later one writer will change and the other will not. This hardware test depending on a header inside the end-to-end folder is also the wrong direction: it is support code, not an end-to-end concern.

I will merge both into the shared support folder, next to ScenarioChecks, as an image-files header and a separate scratch-folder header, all in a `flashwise::test` namespace. I keep the unit tests' name `ImageSizes` because it reads better than `SectionSizes`. I also keep the end-to-end functions `WriteImage` (with its optional trailer word), `ExpectedUnits` and `ReadSpan`, since the download checks depend on them. I could have moved the end-to-end header as it stood and pointed the image tests at it, but that would leave two scratch folders and two size types alive. In this file the change is mechanical: `e2e::` becomes `test::` on each of those names, and the two new includes replace the old one. The end-to-end sources inside `namespace flashwise::e2e` can take `using namespace flashwise::test` and leave their bodies almost untouched.

The subtle part is the scratch folder's behaviour. The image unit tests relied on theirs making the scratch folder the current folder. The end-to-end and hardware tests probably must not do that. This file always passes an explicit `WorkFolder(folder.Path())`, and the extended-ROM end-to-end test checks that unit 55 comes from the work folder whatever the current folder is. So the merged class keeps the current folder unchanged by default and offers an opt-in `ScratchFolder::Use::AsCurrentFolder`. The fixtures that used the old class switch to that option and from `Dir()` to `Path()`. The default construction in this file stays as it is.

Other things need changing in step. The sibling link test, which has its own `ImageSizes()` helper and a `Download` scenario, needs the same edits. The three end-to-end test files, the image tests that included the old image-files header, and the link fixtures built on `ScratchFolder` all need updating. The build lists must drop the old headers and compile the new sources into whatever library the unit, end-to-end and hardware targets share. It is probably worth checking that no target still pulls the old end-to-end header.

As for tests, the existing suites are the proof, but the merged writer must produce byte-for-byte the image the end-to-end writer did. If it does not, `ExpectedUnits` spans would no longer match the flash. A small check should confirm that `ExpectedUnits` gives offsets and lengths that `ReadSpan` reads back exactly, including the three-byte unit and the section 54 split case. Another check should confirm that a default `ScratchFolder` leaves the current folder alone while `AsCurrentFolder` sets it and restores it afterwards.